The device layer reaches the USB bus through free functions and a concrete device handle, and the waiting code sleeps on the real clock. Nothing above that layer can run without a real vistalume device attached, and the time it takes cannot be controlled. Listing, finding, opening and talking to firmware or bootloader should take the bus they work on from the caller. A test can then hand in a simulated bus with scripted devices and fake pauses. Behaviour against real hardware should stay exactly as it is today.

Today `attached_devices()` and `device_at()` call `usb_list` directly. `Firmware::open` and `Bootloader::open` build a `UsbDevice` by value through `UsbDevice::open`, and both classes hold that `UsbDevice` as `usb_`. Above them, `find_device`, `still_away` and `wait_printing_dots` call these with no bus in hand, and the waiting loop uses `std::this_thread::sleep_for`. Every path therefore ends in libusb and the real clock. That is why I cannot exercise device selection, the "away" waiting or the bootloader's high-word bookkeeping without hardware.

I am making the bus an explicit parameter, a `UsbBus&`, on every entry point in this header that lists or opens devices. Opening returns a `std::unique_ptr<UsbLink>`, so `Firmware` and `Bootloader` hold an abstract link rather than a concrete device. I considered a global or swappable bus, since the free-function shape suggests it. But a hidden global would keep the dependency implicit and make tests order-sensitive. Passing the bus by reference makes the dependency visible at each call, and a unique_ptr keeps the classes movable, as they are returned through `UsbResult`. The header now includes `device/usb_link.h` and `<memory>` instead of `device/usb.h`. The comment on `attached_devices` should say "the bus's order" rather than libusb's, because the order now depends on whichever bus is passed.

In the implementation, `usb_list` becomes `bus.list` and the control calls become `usb_->control_out(..., 0)` and `usb_->control_in(..., 0)`. The link interface appears to take the value argument explicitly, and I pass 0 where the old calls gave none, probably the old default. Whether 0 really matches the old default still needs a check. The `Serials::kSkip` versus `kRead` distinction stays as it is, so `device_at` still leaves a device that is still arriving alone. Callers have to thread the bus through. `find_device` and `still_away` gain a bus parameter, and `wait_printing_dots` takes one and calls `bus.pause` instead of sleeping. The lambda that checks whether held devices are still away has to capture the bus as well. Helpers such as `choose`, `missing` and `whereabouts` are being moved or reworked alongside this, and I need to look at where they end up.

Tests should pin down the following with a fake bus. Listing and `device_at` return devices in the bus's order and match by place and mode. A failed open propagates the bus's error. Each firmware and bootloader request reaches the link with the expected request code and a value of 0. `identify` trims its reply to the bytes actually received. `Bootloader::high_word_clear_` starts false, so the first transfer clears the high word. The dot-printing wait should finish without real sleeping.